A few lines in the GPIB listing code and in the USBTMC and GPIB tests run past the project's column limit, so the formatter check flags them. Rewrap them so the formatter accepts the files, without changing behaviour or any test expectation.

In listResources, the board-search failure branch puts its advice append on the same line as the if that checks permissionDenied or kGpibEneb. The resource string "GPIB<board>::<pad>::INSTR" is also built on one long line. Both run past the column limit. The tests have the same problem in a few places: the UsbtmcTest note expectation, the lambda that names the GpibTest instantiations, and one row of the bad-resource-name list in GpibResourceNameTest. The cause is only layout. Nothing in the logic is wrong.

I give the single-statement if a braced block rather than just breaking the line. That matches the braced style used elsewhere and is the form the formatter settles on. Long expressions break after the assignment or call. Every string literal, the error text, and the order of notes stay exactly the same, so the existing tests check that nothing changed. No new test is needed.